On Windows, a second KIV can open the same COM port as one already running when the port's driver lets a port be opened twice. Some virtual port drivers and Wine's mapped ports do this. The two programs then send over each other on one line. The second KIV should be refused with the same "port in use" failure that Windows itself gives, whatever spelling of the port name it was given.

Open currently relies only on CreateFileW with a share mode of 0. That opens the port exclusively when the driver enforces it, and Windows does for real COM ports. A driver that shares its ports lets the second CreateFileW succeed, so nothing stops two instances. I want a claim that does not depend on the driver: a named mutex, created right after the port opens and kept in Line beside the port handle. ~Line closes the mutex too. If CreateMutexW reports ERROR_ALREADY_EXISTS, I raise the open failure with ERROR_ACCESS_DENIED. That is the code Windows gives for a port that is taken, so the user sees one familiar message. If CreateMutexW fails outright (null handle), I let the open go on rather than block a port that works. Only an existing claim refuses.

The name needs care. "com7", "COM7" and "\\.\COM7" must all map to one object, so a new ClaimNameOf builds on DevicePathOf, drops the "\\.\" prefix, upper-cases ASCII letters and turns any further backslash into '_'. A backslash left in would name a folder that does not exist. The "Global\" prefix makes the claim visible across sessions. A unit test should check the case and prefix equivalence, check that COM17 and COM7 stay apart, and check the GLOBALROOT path's flattening.